When quelvar-fit writes a plot PNG for a recorded run, the picture holds only the analysis graphs. The run's frame-interval strip should appear under the plot, so late frames can be seen next to the tracking fit. Plots should stay plain when no timing from that very data file is available.

Right now saveAnalysisPlot builds its own AnalysisGraphs, renders the image through renderAnalysisPlot and hands it straight to QImageWriter. A caller has no way to add anything to the picture before it is written. The fit tool now reads the frames.csv and json files beside each data file and needs to put an interval strip below the graphs. I could make the plot code itself know about frame timing, or have the caller render and write the PNG itself. Both would pull in timing files or duplicate the writer's error handling. A std::function extend parameter that takes the rendered QImage and returns a new one keeps the plot code unaware of timing. It also keeps one place for writing and reporting errors.

The parameter defaults to empty and goes last, so existing callers need no change. It is applied only after the null-image check, so the error for a missing QGuiApplication is unchanged. The image can no longer be const. The header needs functional included. A test should confirm that a data file with timing files of its own gets a PNG different from the plain one, and that stale or missing companion files leave the plot unextended.